The app window cannot be driven by a WebDriver client such as WebKitWebDriver, so we have no end-to-end UI tests against the real window. A `--automation` command-line option should launch a window that a WebDriver session can attach to and control. The option must be documented in the usage header.

Today `main` builds the window parameters from the environment and from the parsed command-line options: measurement, hardware acceleration, the print file and the probe script. Nothing tells the window that it may be controlled by automation, and the WebKit view is always created as not controlled. I need to carry an `automatisation` flag from the command line through to the window. Recognising `--automation` belongs in `lireOptionsLigne`. `main` then only copies it into `ParametresFenetre`. It also passes `configuration::kVersion`, because the automation session announces the browser version to the driver.

The GTK side sets "is-controlled-by-automation" on the view. When the flag is set, it hands the context, title and version to a helper that allows automation. Edge cases for the parser: `--automation` that directly follows a bare `--sonde` is taken as the probe file, not as the flag. A similar-looking `--automatisation` is not accepted, and neither is an inspector environment variable. A test should pin down all three cases.